On Linux, the drive list shows the home folder, "/", and then the removable media mounted under /media, /run/media and /mnt. The rules that pick which mounts count, drop duplicates, fill in a missing name and sort by path cannot be tested today, because they read the machine's real mounts. We want those rules checkable against a chosen set of mounts.

Right now `listDrives` walks `QStorageInfo::mountedVolumes()` directly and does everything in one loop. It skips invalid volumes and any root not starting with "/media/", "/run/media/" or "/mnt/". It drops a root it has already seen and names a volume after its folder when `name()` is empty. Then it sorts by path and appends the result after the fixed entries. None of that can be tested without real mounts. I'll split the selection into a function that takes plain `Drive` values (name and top folder) and returns the removable ones, and declare it in the header next to `listDrives`. `listDrives` then only turns valid `QStorageInfo` entries into `Drive`s and hands them over. That keeps `QStorageInfo` out of the logic entirely. Mocking the storage API, or injecting another lister the way `DriveLister` already allows, would test less.

Behaviour should stay the same. The validity check simply moves to the caller. A test should pin several things. Prefixes need their trailing slash, so "/media" itself or "/mntx" is left out. A repeated root appears once, and the first one wins. An empty name becomes the folder's name, for example "usb" for "/media/usb". The output is in path order whatever the input order.